The engine tests and the network tests each have their own log-capture helper for reading back what the installer logged. The two differ slightly and duplicate the code. We want one shared helper that both suites use, so log-reading behaviour stays the same everywhere and only one copy needs maintaining.

Right now the engine test header declares its own LogCapture. Its default constructor makes a temp folder named from the process id and tick count, opens InstallLog there, and deletes the folder on destruction. It offers Text and Contains, and Text reads through ReadUtf16File. The network test header has a separate LogCapture. That one takes a folder, adds Count, and reads the still-open log through its own shared-handle CreateFileW loop. I'll merge both into testing_support. The merged class keeps both constructors, with the no-argument one owning a ScratchDir. It also keeps Text, Contains and Count, and deletes copying so the owned folder and the open log aren't duplicated.

In this header I include support/TestSupport.h, drop the local class, and add a using-declaration so existing tests still compile as engine_test::LogCapture. The old engine definitions go from the source file. One edge case: own_ has to outlive CloseLogFile. The destructor body closes the log before members are destroyed, which gives that order. I still need to confirm that ReadUtf16File opens with FILE_SHARE_WRITE, because the log stays open while tests read it. A test should check that Contains and Count see text logged while the log is open, and that the scratch folder is gone afterwards.